When a user picks an existing file in the key export's save-file dialog, the toolkit asks whether to replace it. The export then trusts that answer, even though the file may change before OK is pressed. The program should ask its own replace question on OK, about the file actually written. The same should hold for the other export dialogs.

Today on_fileBut_clicked lets QFileDialog::getSaveFileName ask the overwrite question itself. After it returns, the code records pickedName through ExportTarget::picked, so that accept() can pass it to target.confirm and skip a second question. The trouble is timing. The toolkit asks before the program notes what stands at the name, so whatever the write may replace is fixed only afterwards. A file swapped in while that question is up would then be taken as the one the operator agreed to. Rather than trying to shrink that window, I want a single place that asks. The picker gets DontConfirmOverwrite, pickedName goes away, and accept() calls confirm with only the name, because confirm notes the file as it asks.

ExportDer and ExportCert need the same treatment. The confirm declaration drops its third parameter, and the static picked probably goes away too. Tests should pin down three things. No toolkit box appears. The export dialog asks about the name it will write, which is the suffixed name when a format is chosen later. A file swapped in while the question is up is kept, not replaced.